The add-blank dialog computes its preview on the UI thread. Every keystroke in its fields reallocates and pads the whole picture, and may blur it, before control returns, so large images make typing stall. Other effect dialogs compute their previews on a background worker, and this one should do the same. The preview must still get the canvas shape right in the fit view, because the padded image differs in size from the source. The dialog also cuts off its caption, and its colour swatches appear shaded rather than in the exact colour chosen.

Today `TAddBlankForm::RequestPreview` does all the work in place. It copies `Master`, runs `ApplyAddBlank` with the form's own `GB` blur, and falls back to an untouched copy if that throws. In view mode 0 it fits `Dest` into the client area with `previewgeom::FitSize`, resizes it into `Dest2` with `RS`, and hands the result to the preview window. All of this happens inside the event handler for whatever edit changed. That is the stall: a large picture padded by a few hundred pixels is a full allocation plus a copy per key.

The base class already has a worker path. `StartPreviewWork` creates a thread through `CreatePreviewThread`, and the other dialogs feed it a state object through the `TFormWholePreview` template. I'll make `RequestPreview` just call `StartPreviewWork`. I'll supply a small state type whose `Read` pulls the working copy with `GetParam` and whose `Apply` runs `ApplyAddBlank`. The blur moves into that state, so the worker never touches a `TGaussianBlur` the GUI side could also be using, and the form member initialised in the constructor goes away. The exception fallback stays, but now it simply leaves the image untouched, since the worker already holds a copy of the source.

The catch is that this effect changes the picture's dimensions, and the shared thread assumes it doesn't. In the all-view it resizes the result to `PreviewWidth` by `PreviewHeight`, the size of `Src2`. For a padded canvas that would squash a 1:1 canvas into the portrait frame. So, under the same lock as the rest of `TakeRequest`, the thread also records the client size as `FitArea` and the source's width and height. When the result's size differs from the source, the thread fits it with `FitSize` on its own; otherwise it keeps the old resize. The GUI side then has to relayout. `ReplaceAndRepaint` will call `UpdateBitmapInfo` instead of only `RepaintPicture` when the incoming image's size differs from the target, so the paint box follows the canvas shape.

A few paths could now leave a stale or unprocessed preview. When the view mode changes, the worker is stopped and may have been computing the newest values, so `PreviewViewModeChanged` requests a preview in both modes, not only when zoomed. When the window is resized in fit view, the fit must be recomputed, so `PreviewResized` requests one as well. `StartPreviewWork` also has to tolerate `CreateSpotPreviewThread` returning null; this dialog probably has no spot-preview worker, and the current code would dereference the null pointer.

The smaller fixes go alongside. I'll call `KeepCaptionWhole(this)` before `adjustSize` so the title isn't elided. Each swatch gets a one-pixel black border in its stylesheet, because with only `background-color` set the style shades the button, while with a border of its own it draws the plain colour.

Tests need to change. The existing check that reads `Dest.Height` right after setting text no longer holds, because the result now arrives asynchronously. It should instead pump events until `Dest2` has the fitted size of a 90 by 180 canvas. A dedicated test should set 10-pixel padding and wait for the paint box to match the fit of the padded size. It should then switch to a 1:1 aspect and assert two things: the box does not yet match the square fit while the key is still being handled, and it later matches both the square fit and `Dest2`. The general dialog test can also check that captions fit and that Escape closes each dialog.